When the verification window cannot be shown, or ends by itself because it crashed or failed, the page reader treats that the same as the user closing it. So the user gets no word of what went wrong. The reader should learn why the window went, in words the user can read, and pass that on.

Today PageVerifier::open takes a closed callback with no arguments. It runs when the user closes the window, but also when the window could not be shown. The service's windowClosed then sends "verified" to every waiting client with nothing attached. The reason a window failed to start, or crashed, goes nowhere. The fix is to have closed carry a problem string: empty when the user closed the window, else why, worded for the user. I prefer this to a separate failure callback because every caller already waits on exactly one end-of-window event. A separate callback would double the "runs once" guarantee the comment promises.

Every implementation and caller has to follow. PageServiceVerifier and openVerification need the new signature. The process-based verifier must remember when a close was asked for, so an asked-for exit does not count as a failure. windowClosed should pass the problem along with "verified". Tests should pin that the user's own close gives an empty problem, that a start failure or crash gives a non-empty one, and that closeVerification gives an empty one.